Walking a whole register in list order, for example to write it out to a file, reads each row on its own with one statement per row. Against a server register that means one round trip per document, so a list of many thousands of rows takes far too long to go through. I want code that visits many rows in order to be able to read a run of them at once, so that the values it then asks for come from memory. The values read must stay the same as before, and a row deleted in the meantime must still read as Null.

In Keys mode the recordset keeps only the row keys. valueAt() calls fetchRow(), which runs the prepared fetch statement built from fetchSql, "SELECT cols FROM T WHERE key = ?1", once for each key that is not already in the cache. For a list export on a server that is one round trip per row. I am adding prefetch(first, count) so that a caller walking the rows can load up to PrefetchRows of them into the same cache that valueAt() already reads from. Nothing changes on the reading side.

I build the batch statement from fetchSql by cutting off the trailing " = ?1" and appending " IN (?1, ..., ?N)", asserting the suffix first. N is always PrefetchRows. A short batch repeats its last key to fill the slots, so one prepared statement, kept in batchFetch, serves every batch instead of preparing a new statement for each size. The rows can come back in any order, so I take each row's key from the counter column. When no counter field exists I return early and leave the reads to valueAt(). The method also returns early for a closed recordset, outside Keys mode, or when every requested key is already cached.

first is clamped at 0, and count is clamped against both the remaining rows and PrefetchRows. If the new rows would push the cache over rowCacheLimit, I clear the cache first; a static_assert ensures one batch fits. A key that returns no row, because it was deleted since, simply stays uncached, and valueAt() then reads it alone and gets Null as before. close() must also reset batchFetch. Tests should check that values after prefetch match the plain reads, including batches shorter than PrefetchRows, ranges that run past the end, and rows deleted between opening and prefetching.